The desktop client reads the system keychain on paths that should answer at once. One example is the settings query's has_token answer. A Secret Service that is slow, or that never answers, can then stall the caller, often the main thread. The signed-in state should live in memory. The keychain should be read once per server address, and the program's own stores and deletes should keep memory and keychain in step. The shared test fixture must sign alice in the same way the program does, or the session tests will not reflect real behaviour.

The shared fixture currently signs alice in by calling store_token directly. That writes only to the keychain. Once the session stops reading the keychain on every question and answers from memory instead, that direct write no longer reaches the place has_token and get_settings look. A test that calls store_alice_token would then see no session at all.

I don't want the fixture to poke both layers by hand. Instead it should go through store_session_token, the same route the program takes: keychain first, then memory. That call now reports its outcome through a callback rather than returning one, so I'll add a small inline helper, store_in_session, that parks on a promise until the result arrives and returns the std::expected. The assertion in store_alice_token then stays a one-liner. A test thread can wait like this because only the keychain's own thread is barred from waiting on itself.

Reading the token into memory also finishes asynchronously, so tests need a way to wait for a condition without a fixed sleep. I'll add eventually(): it polls every 10 ms and gives up after a limit that defaults to 60 seconds, long enough that only a real hang reaches it. The session tests should pin down three things. The keychain is read once per address. A keychain change made behind the program's back leaves the remembered token in place. The program's own stores and deletes update memory and keychain alike. The header comment needs updating to mention that stores are now waited for.